The player cannot be controlled from the desktop. Media keys and the shell's media panel do not reach it. Starting it a second time opens a second player instead of handing the new files or folder to the one already running. It should act as one player per desktop session, answer the desktop's media controls, and come to the front when asked.

Today ContentView owns the queue, transport, player, intake and now-playing state, and exposes them to QML. Nothing exposes them to the desktop session. main() builds the content and the engine without ever asking the session bus for a running player, so a second launch simply runs a second instance. The object that the desktop's media controls drive needs the queue, the transport, the bit-perfect player, the file intake (to open what it is handed) and tag data for artwork. ContentView already owns all of these, so I put a DesktopPlayer member there, alongside a TagReader whose covers are cached under the cache location. main() then publishes it through MprisService. I keep the bus code out of ContentView so the model stays testable without D-Bus.

Member order matters: m_tags has to be declared before m_desktopPlayer, which takes it by reference. The desktop can ask for two things that ContentView has to pass upward. A raise request gets its own signal for the window. Quit goes to QCoreApplication::quit over a queued connection, so the D-Bus caller gets its reply before the window closes. main() checks for a running instance before doing any heavy setup. The end-to-end test should pin down that a second start hands its folder to the running player and that the first player still quits cleanly.